When posting a deal, a failed read of the existing accounting record for the stock number is treated as "no record there". A disk error can then rebuild that record from the vehicle and overwrite it. Only a true not-found should mean absent. Any other read failure should stop the program with an error rather than destroy data.

Right now PostAccounting positions the accounting file on the STKNO key and calls ReadRecord(AccountingFile(), 512). It stores the status in session.LastStatus and treats anything other than 0 as "no existing record". In that case it falls through to StartFromVehicleRecord and writes every column. So a read that fails for some other reason, such as a failing disk, looks the same as a missing key, and the existing record gets overwritten. TransferDeals, PostVehicleInventory and PostServiceCustomer follow the same pattern: they read once, then branch on whether the status is zero.

I'm putting that logic in one shared ReadAtPosition helper instead of patching the status check at each caller. It returns true when a record is read and false only when the file has no record under the key. Any other status goes to the error box and ends the program. It still sets LastStatus, so code that reads LastStatus afterward sees the same value as before. PostAccounting then branches on the boolean, together with the existing JournalHasAccounting check. A test should cover three cases: an existing record, a missing key that gets built from the vehicle, and a different read error that stops the program and leaves the record untouched.